File managers on Linux show a generic icon for STL files, because triglance cannot produce thumbnails and does not register itself with the desktop at all. Users want `triglance --thumbnail SIZE FILE OUT.png` to render a model headless into a square SIZE×SIZE PNG, as thumbnailers are asked to. They also want `triglance --register` and `--unregister` to add or remove the viewer as a program for STL files in their own data folder, with registration refreshed when the viewer starts. The thumbnail has to look like `--output`, reading models and applying stored settings and failure reporting in the same way.

RunOutputCommand currently does all of the headless rendering inline. It loads the model with LoadModelLikeDocument into a zuReadSTL, returning 2 on a read failure and 1 for a model with no facets or vertices. It then reads the stored RenderSettings, warning and falling back to defaults if that fails, and applies the command-line overrides with LayOver. After that it loads material images if a material directory is found, builds the scene into a COPGLRender, and frees the reader early to keep peak memory down. It uses a display scale of 1.0 when the stored scale is not positive, renders offscreen, and writes either a PNG or a BMP depending on the output's extension. A new thumbnail command needs almost exactly this sequence, just with a square size and PNG output always.

I don't want to copy that block into a second command. A copy would let the two paths drift: the empty-picture message, the early reader reset, the scale fallback and the exit codes are all details that one copy would eventually get fixed in and the other would not. So I'm moving the pipeline into a shared headless-render unit. One helper returns the stored settings or the defaults, with the same warning. The other, RenderModelToFile, takes the input path, the settings, the width, the height, the output path and a PictureFormat. The output command keeps only its own concerns: reading the stored settings, laying its options over them, and choosing png or bmp from the extension. The thumbnail entry, probably in the same headless module, can call the same helper with size × size and png.

The edge cases have to carry over unchanged inside the helper. That means exit 2 for read, scene, render and write failures, and 1 for a model with no facets. It means the failure subject still names the input and the "WxH" size when the render fails, and the "the picture came out empty" wording when an image comes back without pixels. The scale fallback and freeing the reader before rendering must stay as well. Once this is done, most of the render includes and the model-loading include can leave this file.

Tests should pin down that `--output` behaves the same as before. That covers the exit codes for an unreadable file, an empty model and a failed render, plus PNG versus BMP chosen by suffix. They should also check that the thumbnail path produces a PNG of the requested square size, using the same stored settings.